The view dispatcher only works for the database main window: it carries the database program's own list of view ids, the privileges each needs and the refusal text, and it has an availability hook that only applies to the AUTODBA console. Other programs built on the same shell cannot declare their own views or availability checks. The dispatcher should serve any program's main window, with each program supplying its own view table.

Right now the dispatcher's source holds a fixed table, keyed by id, with entries for DBE, IDXADV, DATACOL, the analysis views, EXPLAIN/SQL2 and AUTODBA. `open` looks the id up in that table and refuses anything not listed. After the privilege check it calls `autoDbaAvailable`, but only when the id is "AUTODBA". The static `privilegesOf` and `refusalOf` expose the same table. The registry already describes how each window is built, so the access rules belong there too. Each program declares its views on the registry. The dispatcher asks the registry whether an id is declared, then gets that id's privileges and refusal from it. I considered keeping the table and letting programs add to it, but that keeps database-specific data in a shared class.

The availability hook becomes `available(viewId)`. It is called for every view after its privileges pass, so the AUTODBA special case moves to the caller. The refusal formatter becomes public because each program's table needs it to build its messages. The database table probably moves into a `DatabaseShell::addViewTable` routine. The tests call that routine before they build the dispatcher. They should check three things: an undeclared id does not open; a declared id with a missing privilege shows its refusal; `available` runs after the privilege check and can stop the window from opening.